Formatted text with more than one conversion can come out wrong. The fast formatter for plain conversions hands the caller's argument list down by value to each step that takes an argument. On targets where a va_list is not an array type, each step probably starts again from the first argument, so a format like "%d %s" can read the same argument twice. C also leaves the caller's list indeterminate once a callee has used it. Every conversion should take the next argument in order on every target. The public vformat_text_measured should keep its signature and behaviour, and formatted writes through write_fmt and vwrite_fmt should stay correct.

Today vformat_text_measured takes a va_list by value. When the format qualifies for the plain path, it passes that list to put_plan, which passes it by value again to put_conversion for each conversion. That is probably a call inside its loop. put_conversion then calls va_arg on its own copy. Where va_list is an array type, as on common 64-bit ABIs, the parameter decays to a pointer, so the caller's list advances and the code happens to work. Where va_list is a plain pointer or a struct, each put_conversion call starts from the same place and the second conversion rereads the first argument. The always_inline on put_conversion may hide this on some builds, but it does not change what the language promises. The standard says that once a callee has used va_arg on a passed list, the caller may only va_end it.

The portable fix is to pass a pointer to one list through the chain, so that each conversion continues where the previous one stopped. put_conversion and put_plan should take va_list *. The formatting body moves into a new function that takes va_list *, named format_text_from_list in the header. The vsnprintf fallback there reads *args. I could just take &args inside vformat_text_measured, but where va_list is an array type that parameter has already decayed, so &args is not a va_list * at all. So vformat_text_measured va_copy's into a local list, passes its address, and va_ends it. That keeps its signature and its by-value contract. An alternative is to va_copy inside put_plan for every step, but that cannot advance the position, so it does not help.

write_short_line in the line-writing code also receives a va_list by value and hands it to vformat_text_measured, which would add a copy over a list its callers already own. I'll change it to take va_list * and call format_text_from_list directly. write_fmt then passes &args from its va_start and ends it before starting again for the long-line case. vwrite_fmt passes &first, its va_copy, and keeps its original args for append_long_line. The header comment has to say the pointer form reads the caller's own list in place and uses it up. It also needs the same printf format attribute as the by-value form. vformat_text probably builds on vformat_text_measured, and I still need to check that, plus any other callers that pass a list on after a callee has used it.

Edge cases: a NULL dst or zero size returns 1 before anything is read. A NULL string argument still prints "(null)". A lone or unknown conversion emits "%" and takes nothing. Doubles still go through vsnprintf unless doubles_are_plain holds, and that choice is made before any argument is read, so the list is used exactly once by one path. The strlen after vsnprintf for an embedded NUL from "%c" is unchanged.

Tests should use formats with several mixed conversions, such as an int, a string, a long, an unsigned long and a double. They should check that every value appears in order through vformat_text_measured called from a variadic wrapper, through write_fmt, and through vwrite_fmt. A case that overflows the short line should show that the long-line path still gets the right arguments. A NULL string should still print "(null)". Ideally the suite also runs on a target whose va_list is not an array.